The status line rewrites itself in place whenever standard error is a terminal. When standard output goes to that same terminal, ordinary output lands on the line being rewritten and the two garble each other. The status line should rewrite only on a terminal that stdout does not also write to.

Today `standardErrorIsTerminal` only asks `isatty` on stderr, and `StatsLine` uses that to decide whether to rewrite. That is too loose. The common case of running the program plainly in a shell puts stdout and stderr on the same tty, and then rewriting the line clobbers real output. On POSIX I want three answers. If stderr is not a tty, the answer is no. If stdout is not a tty, stdout is redirected, so stderr has the terminal to itself and the answer is yes. If both are ttys, I compare the device numbers from `fstat`, `st_rdev`, and say yes only if they differ. If `fstat` fails, I fall back to no, since a plain line is the safer output. On Windows a process has a single console, so two console streams must share it. The rule there is simply stderr is a console and stdout is not.

The old name would now mislead, so I rename the function to `standardErrorIsOwnTerminal`. That means updating the header comment and the `StatsLine` constructor. A test should cover three cases. Stdout redirected with stderr on a tty gives rewriting. Both streams on one tty gives no rewriting. Stderr redirected gives no rewriting. Other callers of the old name, if there are any, still need a look.